The product page's popup commands, such as setting the boundary type of a layer or rescaling layer thickness, should open the same dialogs the rest of the program uses and act on what the user answers. After OK, the product must change and be marked as changed. After Cancel or the window's close box, the product must stay exactly as it was. Some dialogs, such as layer thickness, edit the product themselves rather than returning a value, and the command still has to report that change. Without this, edits made from the popup menu can be lost or applied when they should not be.

The window tests already drive single dialogs like BoundaryTypeChooser and LayerThicknessDialog directly and check their captions and returned choices. What is missing is the path from a popup command on the product page to those real dialogs and back into the product. RunPopupCommand needs a concrete object that opens the dialogs as modal windows, parented to the page, so that a user's answer turns into an edit. I plan a small class that takes the state, a parent widget and a callback taking a QPoint, which is probably for placing popups. It implements the dialog-opening side that RunPopupCommand calls.

I prefer that to opening the dialogs inline in the page code. With a separate object, RunPopupCommand can run against the real dialogs in a test without building the whole page. The command logic stays apart from the widget plumbing. The boundary chooser hands back the chosen type, and the command applies it. The layer thickness dialog edits the product itself and asks a confirmation question through the message port. The window object has to report that the dialog changed something, so that RunPopupCommand returns true and sets s.Program.ProductChanged.

The edge cases are the three ways a dialog can end. OK applies the answer. Cancel and the close box must both count as "no answer" and leave every record unchanged. The close box is the one most likely to slip through, because it does not go through a button. The boundary type applies only to the active layer, and other open faces keep their default.

The test loops over Ok, Cancel and Close and calls SetUp each time to reset the fixture. It sets ActiveLayerNr to 1, snapshots the records, and uses a zero-delay timer to find the modal BoundaryTypeChooser. It picks the grid cell for type -5 and ends the dialog. RunPopupCommand with LayBorder should return true only for Ok. On Cancel and Close, the records must equal the snapshot. On Ok, ProductChanged must be set, and every face with a negative Neighbour must be -5 on layer 1 and -1 elsewhere. A second case sets the layer thickness slider to 200, queues a Yes answer, presses OK, and expects LayScale to return true with ProductChanged set.